Every caller of the run record has to glue its message into one string first, with Concat or string addition, just to hand it over. The record code also keeps its own digit-padding helper for the timestamp and leans on the path helpers for that. Callers should be able to pass the parts of a line directly, and the record file should stand on its own. Each written line must stay exactly as it is today.

Right now RecordRun takes one std::string. Callers build it with Concat({...}), with "..." + text, or with std::string("failure: ") + text. That makes a temporary for every line, even when no record was asked for and RecordRun returns at once. The timestamp is built the same way, from DecimalText, a local TwoDigits and Concat, which is the only reason env/paths.h is included. I will make RecordRun take an initializer_list of string_view and append the pieces one by one. Each character goes through the same filter as before: '\r' is dropped and '\n' becomes a blank, so a break inside any piece still cannot split the line. The stamp comes from wsprintfA with %04u and %02u into a 32-byte buffer, which is plenty for the 20 characters plus the terminator. That keeps the "YYYY-MM-DD HH:MM:SS " form, and the include and TwoDigits can go.

The header needs <initializer_list> and <string_view>, and every call site becomes a braced list. The ternaries that mix std::string with a literal, as in RemoveInstallation, yield temporaries. Those live until the end of the full call, so the views stay valid. Pieces that are const char*, such as GetCommandLineA() and the text in ShowError, must not be null. The two exit-status calls in TApplication can share a small RecordExit helper. That file still uses DecimalText, so its include needs a look. A test should pin down a line's exact stamp format and the joining of the pieces. It should also check that CR is removed and LF turned into a blank across piece boundaries, and that nothing is written before OpenRunRecord.